When the game shows its error box while running full screen, the window leaves full screen but is not redrawn. It keeps showing stale or leftover content behind the box. The window should show the game's last screen properly while the box is up, and a quit signal should still end things promptly.

Right now ShowMessageBox calls LeaveFullscreen and clears fullscreen_ when the window is full screen, then gives the mouse back and shows the box. The game loop does not draw while the box is up, so whatever the desktop composited into the window's new area stays there. The window needs one more present. That present only helps once the window manager has actually resized and placed the window, which happens asynchronously. Presenting straight after LeaveFullscreen would probably just hit the old surface.

So I pump events a bounded number of times with a short delay between, then call ShowScreen. A fixed small budget is preferable to waiting for a specific resize event, because some desktops may never send one, and the error path must not hang. The waits add a short pause, and a quit could arrive during it, so afterwards I check QuitSignal and, if it is set, call BoxShown and return, matching how a quit ends the box. A test would want to check that the redraw happens only in the full-screen case and that a pending quit skips the box.